The PlaceObject2/PlaceObject3 body is parsed in two places, with their own copies of the flag constants and of the field-reading logic: once in the tag class, for its accessors and text dump, and once in the display list, for placing characters. The two copies already differ in which fields they keep. Any fix to one, such as the class-name rule or error handling, can miss the other. Placement fields should be decoded in one place that both callers share, so the tag's accessors and the display list always agree on what a placement means.

Right now the tag file has an anonymous-namespace `Placement` struct, a `DecodePlacement` and a `Decode` wrapper, plus its own `kMove`…`kHasClipDepth` and the second-byte `kHasFilterList`, `kHasClassName` and `kHasImage`. The display list has a near-copy: `PlaceFields` and `ReadPlaceFields`, with the same constants plus `kHasBlendMode`. Both read the first flags byte, then the second byte if the type is not `kPlaceObject2`, then the depth. Both skip a class name when the second byte has the class-name flag, or has the image flag while a character is present. Then they read the optional character id, matrix, color transform, ratio, name and clip depth, and report failure through `HasError`.

The copies differ in what they keep. The tag version stores the raw `flags` byte, the ratio and the name. The display list stores a `move` bool and a `hasEffects` bool, which is set when the second byte carries a filter list or a blend mode. It discards the ratio and name. There is also a small difference in form: the tag version guards the class-name skip with `version3`, and the display list relies on `flags2` being zero for PlaceObject2. That gives the same result, but it shows how the copies drift. This is the reason for the change. Only one decoder should know the layout.

I am moving the decoding into a shared `ZuSwfPlacementFields` type in its own header under the swf directory. It has a static `Decode(type, body)` that returns an optional. On failure it is empty, which matches the current `Decode`. The flag constants become static members. The tag file uses them through a `Flags` alias, both to build bodies in `Create` and for the quick `IsMove` check on `m_body[0]`. The accessors `GetPlacedCharacterId`, `GetMatrix`, `GetColorTransform` and `GetClipDepth` call `ZuSwfPlacementFields::Decode` and pick one field, as they do now. `GetTextRep` tests `placement->move` instead of masking a raw flags byte. So the shared struct carries `move` rather than `flags`.

For the display list, `Place` calls `Decode` and keeps the existing warning text when it returns nothing. It then reads `depth`, `characterId` and `move` from the result. The shared struct therefore has to be a superset of both old structs. It needs whatever the display list reads from `hasEffects` and whatever `GetTextRep` prints further down. I should check the rest of `GetTextRep` and of `Place` against the field list. I chose a single struct over keeping the raw flags and having each caller interpret them. That would leave the bit tests spread across files again.

One wrinkle: `kMove` and `kHasFilterList` are both 0x01 but belong to different bytes. Putting them side by side in one type means the header comment has to say which byte each constant applies to. Otherwise someone may test the wrong byte. The same cleanup goes on elsewhere. `ZuBitStream` gains `NextByte`, `NextWord` and similar helpers, and the id scanner includes the new header, probably to reuse the flags or the decoder. The id scanner and the shape parser drop their private copies of those read helpers.

Tests should show that both callers see identical fields for the same body. Cases to cover: a PlaceObject2 with character, matrix and name; a PlaceObject3 with a class name before the character id, which must be skipped; and a PlaceObject3 with the image flag. A truncated body must give an empty result, a "malformed" text rep and the display-list warning. The move flag must still show up as " move" in the text, and the filter and blend-mode bits must still mark effects.